The "value plus messages told in turn" holder lives nested inside ClsKOVAQEL, so other code that reports several messages has to invent its own version. Make it shared Platform vocabulary that every library can use, with no change to what users see or in what order.

Right now ClsKOVAQEL declares its own Told<T> template in its header. It holds a value and a std::vector<Platform::Failure>. Its add() pushes a failed Outcome's failure and returns ok(), and its show() calls Platform::showInTurn and returns the value. Callers reach into the vector directly: importFaktur splices checkPartner's messages in with insert, and importPartner does push_back on a caught exception. Because the type is nested in one class, other code can only reach it as ClsKOVAQEL::Told. The plan is to use a Platform::Told from Platform/Messages.h, whose told member is a list type with addFailure() and add() overloads. That removes the raw vector handling at call sites.

In copyReturn, the return type and local change to Platform::Told<bool>, and out.add(...) becomes out.told.addFailure(...). It should still append only on failure and return whether the unit succeeded. The same edits go to importFaktur, importPartner and checkFaktur. The header drops the nested struct and includes Messages.h. Whether exportInvoices' outcome rename is tied to this still needs a look. Tests should pin down two things. A successful copyReturn tells nothing. A failed one tells the query failure and then the undoing failure, in that order.